When the music service refuses a music user token, withdrawing that token can throw away a newer one. A refusal that arrives late, after a fresh sign-in has replaced the token, should change nothing. A refusal of the token in use, when another instance has already written a newer token to the tokens file, should leave that newer token in the file and switch to it. Otherwise a stale refusal signs the user out for no reason.

Today the withdrawal probably clears the stored music user token no matter which token the service refused. It then rewrites the tokens file without it. That goes wrong in two ways. A request made with the old token can fail after the user has signed in again and the new token has been stored. Clearing the token then discards the good one. Also, a second instance may have written a newer token to the file while this one still holds the refused token in memory. Rewriting the file from memory then erases the other instance's work.

So the withdrawal has to take the refused token and compare it with the current one. If they differ, it does nothing and reports false, so the caller knows the refusal no longer applies. If they match, it re-reads the file before writing. If the file holds a different token, it adopts that one and leaves the file alone. Only if the file still holds the refused token does it erase it. It reports true in both of those cases, because the token in use was withdrawn. I would rather re-read than trust the in-memory copy, since the in-memory copy is exactly what goes stale. I still need to check how callers use the result, and what happens when the file is unreadable or refused at the moment of re-reading.

The test should pin both cases. For each, it should check the return value, what current() holds afterwards, and that the file still contains "new".